The whole-position queries (any legal move, legal-move count, dead-draw material) each keep their own ideas about piece codes and which squares a piece can reach. HasLegalMove hand-codes short target lists for pawns and knights only and scans the whole board for everything else. The quiet search and the threat tests carry their own copies of the same geometry. I want one shared notion of colour, piece type and per-piece candidate squares used here too, with results unchanged. I also want each file to state which globals it reads and writes, so the copies cannot drift apart.

Today this file defines its own owned_by test: a non-zero piece below 11 is White's when the player is 1, otherwise a piece of 11 or more belongs to the player. CountLegalMoves walks every square, and for each owned piece asks IsMoveValid about all 64 targets. HasLegalMove does the same walk but special-cases two types. For a pawn it tries the forward row, plus the double-step row from the start rank, with columns fx-1 to fx+1 on each row. For a knight it tries the eight jumps. For rooks, bishops, queens and kings it still tries all 64 squares. IsInsufficientMaterial decodes types by subtracting 10 from black pieces and compares against literal 1 through 6.

The same geometry is also written out in the quiet search (candidate_rows and candidate_columns) and in the knight-fork and pawn-fork threat tests. That is the real problem: three hand-written versions of "where can this piece land". The search and threat files are moving to a shared candidate-window header and to typed helpers: colour_of, type_of, make_piece, opponent_of, and kWhite, kPawn and friends. This file should use them too, so that HasLegalMove checks exactly the squares the search considers. Sliders and the king then get narrow windows instead of a full-board scan.

I'll write CountLegalMoves with for_each_piece_of, but keep the full 64-target inner loop. The count must stay exact, and narrowing it would only add risk to a number other code may compare against. HasLegalMove becomes for_each_piece_of over visit_window. Each callback returns true to keep going and false to stop, so "all pieces visited without stopping" means no legal move, which maps to 0. Inside the window I skip any square holding a piece of the mover's colour. That also skips the piece's own square. IsMoveValid should reject those anyway, and skipping them saves a play-and-undo. I still need to confirm that castling is never expressed as a king moving onto its own rook's square, or this skip would hide a legal castle. I also need to confirm that colour_of of an empty square matches neither side, so empty targets are never skipped. The old pawn loop also tried diagonal columns on the double-step row. The shared pawn window only offers the straight push there, and that is fine because no pawn move lands diagonally two rows away.

One edge: owned_by treated any player other than 1 as Black. The new code compares colour_of against the integer side, so callers must pass exactly the white and black colour values. They probably pass 1 and 2, but I'll check the call sites. Iteration order no longer matters for HasLegalMove, because it returns only 0 or 1 and IsMoveValid restores the board after each test.

IsInsufficientMaterial keeps its logic and only switches to type_of and colour_of with named types. King is skipped; queen, rook or pawn means not dead; knight and bishop count as minors, with bishop square colours recorded via Mod(x + y, 2). I'll add a header comment noting the file reads board and, through IsMoveValid, the castling and en-passant globals, and writes nothing.

Tests should pin HasLegalMove to CountLegalMoves > 0 over many positions, with extra attention to a few cases. These are stalemates, positions where only castling, only an en-passant capture or only a promotion is legal, and positions where only a long slider move or a king step saves the game. CountLegalMoves should match known counts for the start position and a few reference positions. IsInsufficientMaterial should be rechecked for lone kings, a single minor, and same- versus opposite-coloured bishops.